Factoring a number past 2^64 whose two smallest prime factors are both large has no bound on its running time. A command such as `kennzahlen … --generator mcg` can then appear to hang for hours. The goal is that a factor up to about 2^50 is still found within seconds, and that hopeless inputs are refused promptly with a clear usage error. The tests should confirm that a 128-bit N with a factor near 2^40 still splits correctly.

Today factorBig splits a composite rest with Pollard's rho in Brent's form. It takes a gcd on every step and never stops, so an N with two prime factors past roughly 2^50 loops more or less forever. I am moving rho into its own rhoDivisor. It will multiply the differences for 128 steps, then take one gcd with n. A budget of 2^26 steps is threaded through factorBig. When the budget is spent, the code throws TooHardToFactor, which is declared next to factor(const U256&) so callers can catch it. The CLI's runParsed catches it and turns it into a UsageError naming the --generator option and N. The CLI tests need a recorded case that exits with status 2.

Batching has one edge case. A batch can overshoot, so the gcd comes out as n itself because every factor fell into the same batch. In that case I replay that batch's steps from the saved y, taking one gcd per step. Only if that still ends at n do I move on to the next c.

In this test file, the old code built a U256 from an mpz by an inline bit loop. I am pulling that loop into a helper, u256Of, so I can reuse it. The new test takes p as the next prime after 2^40 and q as the next prime after 2^87. It checks that factor(p·q) returns exactly two prime powers, p then q. This confirms that batched rho still finds a factor near 2^40 in a 128-bit N within the budget, and that the results come back in order. The existing p²·q case stays and now goes through u256Of.